The progress dialog has two desktop problems. It is not tied to the main window, so the window manager can let the main form cover it while a backup runs. On a 1920×1080 screen its designed height is taller than the half-screen area it is placed in, so it overflows that area. I want it to stay above the main form without being modal and without being owned by it. On a smaller screen it should become shorter and still not be resizable. The log area should give up the height, while the button row keeps its full size and stays inside the dialog.

Today the progress dialog opens through TProcessDlg::ShowProgress as a shared, parentless top-level window. Without a saved position it is fitted into the half of the default placement rectangle, at top 0. Nothing links its native window to the main form, so the window manager can stack the main window over it. That is probably what users see when they click back into the main form during a long run. On the height side, for a 1920×1080 default rectangle the half rectangle is 510 pixels, and the dialog's designed height needs more than that.

For stacking, the code itself suggests a few approaches I don't want. Giving the dialog the main form as its QWidget parent would make it belong to the form, and it is a shared singleton torn down by DestroySharedDialogs. Making it modal would block the form it is reporting to. A stays-on-top hint would float it above every application. What I want is a transient parent on the QWindow. The shared-dialogs module is getting a remembered main form (SetMainForm) and KeepAboveMainForm. That function forces winId() so the native handle exists before the window is mapped, and then sets the transient parent. It does nothing when no main form is set, when the form has no window handle yet, or when the window is the form itself, so tests and command-line runs without a main window are unaffected. The dialog has to call it when it is shown, which still needs doing in its show path.

For height, the fitting step should shrink the dialog to the half rectangle's height rather than only move it. It must stay fixed-size afterwards, with minimum equal to maximum. The layout has to take the lost height from the log; Panel1 keeps 45 pixels and OKBtn keeps 173×39. The panel's bottom must also stay inside the dialog so the button is never clipped.

The shrinking affects existing tests. layoutAndTexts checks the designed geometry, and under a 1920×1080 rectangle it would now see the reduced size. There I initialise the rectangle to 2560×1440 just for the first show, where the designed size fits, and then restore 1920×1080 for the rest of the test.

The tests should pin down the following. In positionIsSavedAndRestored, with no saved entry, the frame top is 0, the frame height is 510, the size is fixed, Panel1 is 45 high and OKBtn is 173×39, and Panel1's bottom is inside the dialog. A new test shows a plain QWidget registered as main form and waits until it is exposed. It then checks that the dialog's windowHandle has the form's windowHandle as its transient parent, that the dialog is not modal and has no parent widget, and it clears the main form afterwards so later tests are unaffected.